The balloon example, a follower pressure reached in five steps, has no end-to-end test. Nothing checks that its console output still matches the melvar-stdout.txt kept beside it, or that a run writes a VTU file per step with a PVD series. Nothing checks either that the ANSYS deck tells the reader it leaves out the follower pressures. A regression in any of these would go unnoticed.

The examples test already runs each example case through sheetprep and a solver and compares the results. The balloon is different from those cases. It depends on follower pressures, which PLANE182 in the APDL deck cannot carry. The deck writer is getting a comment line giving the count of pressure triangles it leaves out, placed just before the large-deformation settings. So I'd rather give the balloon its own TEST than stretch the parameterised example_case struct. It needs its own solver arguments (--steps 5 --vtu balloon.vtu), a file-existence check for balloon.pvd, balloon-0001.vtu, balloon-0005.vtu and balloon.vtu, and a look into ansys.txt.

The test should prepare with sheetprep -o input.txt in a scratch_dir and assert that both exit statuses are zero. Then it compares stdout byte for byte with melvar-stdout.txt, so that file probably has to be added or regenerated beside problem.toml. For the deck I match the CRLF line endings exactly: a blank line, the note "! 398 TRIANGLES CARRY FOLLOWER PRESSURE THAT THIS DECK DOES NOT EXPRESS", another blank line, then "! INCLUDE LARGE DEFORMATION EFFECTS". That pins both the count and where the note sits. The 398 comes from the balloon's mesh, so a mesh change will need the expected string updated.